When a saved log is reloaded, the temperature-compensation wizard ignores which sensor the log's header names for the graphed port. It starts from the port's record in memory, or from the defaults, and can switch the selected port. It should prefer the logged sensor's record when that is in memory from any port, and say so.

Right now the live-data controller only receives the LoadedDataLayout in showLoadedData. It sets LoadedData and shows the graph tab, then drops the layout. The header only forward-declares the struct. So the wizard launcher has no way to learn which serial the header lists for the port. Because of that, it selects the graph's port in sensor memory whenever that differs. This can push out the very record the log was made with, for example when heads were swapped after logging.

I'll have the controller keep a copy of the layout when showLoadedData runs. I'll add a const accessor, loadedLayout(), and include the full header so the copy can be a member. The launcher can then read PortSerial for the port. It will skip the port switch when the in-memory record's filtered serial matches that serial. The seed texts need to say whether the starting coefficients are the logged sensor's or not. The layout is only meaningful while LoadedData is set, so callers must check LoadedData first. An empty serial should fall back to the current wording. A test should swap heads after logging, reload the log, and expect the seed to come from the moved record while RecordPort stays unchanged.